The failure messages from copying, moving and deleting thumbnails in the browser are hard-coded English. When a user runs the viewer in another language, these messages still appear in English, even though most of the interface is translated. The cases are: source missing, source and target being the same file, target not a file, read-only target, read-only source on a move, missing or read-only file on delete, and a read-only sound note. They should come from the language tables like other user-facing text. When no translation exists, the current English wording should still appear.

Right now copy, transfer and remove each check their preconditions and return failed() with a QStringLiteral message that is written in English. These messages reach the user through the browser's pop-up commands, but they skip the language tables entirely. Other parts of the viewer are being moved onto GetLangString from common/LangStrings.h for the same reason. This file needs to follow the same approach.

I plan to wrap each literal in GetLangString(id, fallback) and keep the current English as the fallback. That way an untranslated build reads the same as it does today. Copy's four checks use ids 988 to 991, transfer's read-only source check uses 992, and the read-only sound note message uses 993. The two plain delete messages, "The file does not exist." and "The file is read-only.", go to 702 and 703. I should check the language files to confirm those two ids really hold this exact wording and are not being used for something else. I also need to confirm that 988–993 don't overlap the ranges other files in this same sweep are taking.

The sound-note message has a placeholder. I call arg() on the value GetLangString returns, not on the literal. That way a translator can place %1 wherever their grammar needs it, and the file name still gets substituted. For the same reason I keep each sentence whole instead of building it from pieces. Errors handed back by removeFile come from somewhere else, and I pass them through unchanged. Whether those get translated is a separate question.

The checks and their order don't change, including transfer refusing a read-only source before it copies. Only the text changes. A test should make each failure branch happen and check that, with no translation loaded, the message equals the old English. For the sound note it should also check that the note's file name appears in the message. If the test setup lets me load a language table, one case should confirm that a translated entry replaces the English for a given id.